The PDF stage report's text layout breaks on the page. Line heights, the chart's labels and the title seem to be measured for the screen rather than for the PDF page, so spacing comes out wrong. In the facts block, the right-hand column always starts at the middle of the page, so long facts in the left column get clipped. Table headers that wrap to four lines lose their last line. The printed report is what crews hand over, so every fact and column heading has to appear whole and evenly spaced on the page.

Every measurement in the PDF path comes from a QFontMetrics built straight from a QFont: in drawChart from p.font(), and in writePdf from the title font and then the 9-point font. A QFontMetrics made that way measures at the default screen resolution. The painter, though, draws on the PDF writer, which is probably set to kDpi, since the page rect is taken at that resolution. Ascent, line height and average character width therefore come out on a different scale from the glyphs actually drawn. Title spacing, row pitch, the chart's left margin and its title offset all drift.

The fix is to measure on the painter's own device and use p.fontMetrics() everywhere. It always matches the font currently set on the painter, so after each setFont I read it again rather than keeping a cached object. That also removes the risk of metrics going stale when the font changes between title, body and bold header. I could instead build QFontMetricsF(font, p.device()), but p.fontMetrics() is shorter and already tied to the current font.

The facts block puts the first half of report.lines on the left and the rest at page.width()/2, each in a box half a page wide minus 20. Facts with long labels overflow that half, and on the right they are cut off. I want the right column to start just after the widest left-hand line, measured with horizontalAdvance and followed by a gap of four average character widths. Each line then gets the rest of the page width from its column start. If report.lines is empty, half is zero and the loop never runs, so the column start does not matter. A left fact nearly a page wide would leave the right column very little room. Fact labels here are short, and the other file's shorter label "Station restarts during the stage" helps, but this limit is still worth a look when facts are added.

The table header box is three lines tall and bottom-aligned with word wrap. A fourth wrapped line is lost, so I make the box, the step below it and the comment four lines. The rule and the rows that follow move down by one line. That costs a little page height, which the chart's fixed 3/10 share should leave room for, though it still needs a look on a full pump table.

A test should render a report onto a device whose resolution differs from the screen's. It should check that the facts, title and header text fall inside the page and that the right facts column starts past the widest left fact. A four-line header should also render in full. The existing CSV expectations change only through the renamed restarts label.